When a recording is open, the side panel's Stats box says nothing about it. The only way to tell how many frames it holds, or how many are incomplete, is to scan the timeline bar for marks. The only way to tell how many points the shown frame has is to guess. I want the Stats box to show the recording's frame count, how many of those frames are incomplete, and the point count of the frame on screen, updated as I step or play. These rows should stay hidden when no recording is open and disappear again when it is closed.

Today RecordingPlayer places a TimelineBar below the view and feeds it from takeFrames and show. takeFrames walks each batch of frames the index has found, pushes their host times into the clock and marks incomplete ones on the bar. It then tells the bar the frame count and whether the index is complete. show fetches the current frame's first host time for the bar and asks the loader for its points. Nothing in this flow reports figures anywhere else, even though each RecordingFrame already carries its points and completeness.

I'll add a small RecordingStats part that owns the rows, has a clear method, and lives inside the Stats box passed in by MainWindow (ui->device_groupBox). RecordingPlayer takes that box as a new constructor argument, the same way it takes the layout for the bar. Keeping the rows in their own class rather than wiring labels straight into RecordingPlayer keeps the player focused on timing and loading. Frames arrive in batches, so I keep a running incompleteFrames count on the player, bumped where I already call markIncomplete. I pass it on after each batch together with clock.frameCount() and clock.indexComplete(), so the count can show it is still growing while indexing. In show, I copy index->frame(k) once and use it for both the bar's time and stats->setFramePoints. stopRecording must clear the stats and reset incompleteFrames, or the next recording would start from the old count.

There are two edge cases. The first frame of a recording usually began before recording did, and the last is cut by the end, so two incomplete frames is the normal case. The point figure must be the frame's own count, not a nominal frame size. A half frame should read half.

For the test, the rasters writer needs a way to stop part-way through the last frame. I'll give writeRasters an optional points argument that ends the file after that many points when nonzero. I'll then write three frames with the third cut at half. The test checks the index itself first: three frames, two incomplete. It also checks that recordingStats is hidden before loading. After loading and waiting for indexing to end, it expects the box visible with "3", "2" and frame 0's points in the labels. Stepping forward twice should show frame 2's points, which must be kFramePoints / 2. Closing should hide the stats and the bar again.

I'll compare the labels against the index's own figures rather than hardcoding them, except where the half frame pins the cut.